While a conversion runs, the dialog window freezes. It does not repaint, so it looks hung. Any clicks or keystrokes made while it is busy are queued and then acted on once the run ends, which can trigger actions the user never meant for the finished dialog. The window should stay painted during a run, and input given meanwhile should be ignored.

Today OnRun converts on the window's own thread and turns on a wait cursor through the DialogPlatform interface. Nothing pumps messages while it works, so paint requests wait until the run ends. Mouse and keyboard input also piles up and gets dispatched afterwards. I don't want to move the conversion to a worker thread. Instead the platform gets two hooks. PaintDuringRun handles only paint requests and leaves input queued, so the user can't start anything mid-run. DiscardQueuedInput drops the queued mouse and keyboard input at the end. The converter tells a listener at each cut list end, unless closing that cut list fails. The dialog side throttles painting to the first cut list and then an interval, so thousands of small lists don't cost more than the conversion itself.

Order matters here. The discard must happen last, after the cursor is restored and the settings are written. So its owner is declared first in OnRun and does the discard in its destructor, which also covers early returns. Every DialogPlatform implementation needs both methods, including the test recorder. The tests should pin down three things: paint comes after the wait cursor goes on, paint comes before the settings writes, and discard input is the final event.